When a run reads one file under two names, for example "Main.pb" and an include written as "Forms/../Main.pb", and writes it under one name, a later write under the other name is wrongly treated as a change by another program. It should be written normally instead.

Today, when ReplaceFile succeeds, it calls Remember(path, written), which records the new identity only for the exact path string that was written. The change check compares the file on disk against the identity stored for the path being written. Suppose one file was read as "Main.pb" and also as "Forms/../Main.pb". After a write through the second name, the entry for "Main.pb" still holds the identity from before that write. The next write through "Main.pb" then sees a mismatch and reports a change during the run, though the run made that change itself.

I could canonicalise paths before using them as keys. That would change what Seen and ForgetRead look up, and it would still miss hard links. Instead I will pass the identity of the file being replaced, taken from target.status when target.exists, to a new Remember overload. That overload moves every seen_ entry equal to that old identity over to the written identity. When nothing was replaced, there is no alias to update. A test should read both names, write through the include name, then write through "Main.pb", and expect kWritten both times with the final bytes in place.